With the default Sticky preference, the main window is supposed to stay above other windows, but it does not reliably do so. Under Wine the topmost state ends up on the window's owned windows rather than on the main window itself. The main window should be topmost right after start-up, should stay topmost after the Run window has been opened and closed, and should stay topmost after being minimized and restored. When Sticky is turned off in the settings, the window must not be topmost. This matters because users rely on the window floating above others.

Right now CreateMainWindows creates the main window with an extended style of 0, so it starts as an ordinary window. The topmost state is probably applied later from PreferencesSticky, after the owned windows already exist. Under Wine, making a window topmost at that point seems to leave the flag on the owned windows instead of on the main window. So the window the user actually looks at is not on top, even though the default preference says it should be.

The simplest fix is to pass WS_EX_TOPMOST to CreateWindowExA, so the window is topmost before any owned window exists. This matches the default of PreferencesSticky. Trying to change the later call, or walking the owned windows to move the flag back, would mean fighting Wine's behaviour instead of avoiding it. I will add a comment at the creation call explaining the ordering, because it is not obvious. One thing still needs a look: the code that applies the preference at start-up must clear the flag when Sticky is 0. Otherwise the new default would wrongly stick for users who turned Sticky off.

The test should start the program several times and check the WS_EX_TOPMOST bit from GetWindowLongA on each start. On one start it should also send CommandRun and wait for a visible "VantrelSecondary" window owned by the main window. It should close that window with WM_CLOSE, check the bit again, then minimize and restore and check once more. After that it writes PreferencesSticky 0 in the General group, starts the program again and expects the window not to be topmost. Every run should end with MessageQuit and a zero exit code.